Updating a record's keys while the index tag holds a loaded key stack is slow. Today every write-back throws away the loaded page lists, so the stack then has to be rebuilt from the file. The same happens when a search flushes dirty lists first. Writes should keep the loaded lists whenever they still match what is on disk.

Today ReleaseKeyStack walks the levels from the bottom up and calls StorePage on each dirty list. It then clears levels_, stores the header and resets current_recno_. KeyUpdate calls it even when it had a stack, and then reloads that stack with ReloadKeyStack. Search also calls it whenever StackDirty(0) holds, and then has to LoadRoot again. In the common case no page overflows max_items_, and then each list is exactly what WriteList put into the file. Dropping those lists is wasted work.

I'll have StorePage report whether it split the page. A split moves entries to new pages and pushes a separator into the parent, so the lists no longer stand for the file. Only then should the stack be cleared. I'll put a write that keeps the lists in the header as WriteKeyStack, next to ReleaseKeyStack. KeyUpdate and Search will use it, and ReleaseKeyStack will be built on it. Whether ReloadKeyStack then reuses the lists still needs a look. A test should cover both cases: a single-page update with no split, and an update that forces a split. In both, later searches and positioning must be correct.